Loading the study list for a large library takes longer and uses more CPU than it should. Each study file is opened and its head is read separately, so every row costs its own allocations and system calls. Short lists are also split across threads that use extra CPU without shortening the wait. I want the list to open faster for big libraries and to spend no more than it needs on small ones. Every study, including damaged ones, must still be listed in the folder's order, with exactly the cells it shows today.

Today ReadStudyListRows opens the folder once and lists the regular "*.qzm" files. It splits the names into parts of FilesPerPart (256), up to MostParts threads. Each ReadRows call skips names that hold control characters, opens each file by name and lets ReadCells parse the head through a StudyHeadBuffer. So every study costs an open, one or more reads and a parse. The threading rule starts a second thread at 512 files. That is too early, because I am told extra threads on a list of about a thousand studies buy no wall time and add CPU for each thread.

The folder can now hand over the first FileStartBytes of every file through Folder::ReadStarts, using one shared buffer. I want ReadRows to build on that. Nearly every study head fits in a 4096-byte start. When it does, I can parse it directly from those bytes and skip the separate open-and-read path. To do this, StudyListCellsFromBytes has to be split. The part that turns a StudyHead plus a byte count into cells becomes CellsOfHead. It takes only the length, because its `holds` check only ever asked how many bytes there were. StudyListCellsFromBytes stays a thin wrapper, so its behaviour does not change.

I need to get the decision right on when the start is enough. If the read came back shorter than FileStartBytes, the start is the whole file, so a damaged, truncated study gets exactly the cells it would get from its own bytes. If the start is full, I can trust it only when the head parsed complete and bodyOffset plus StudyHeadBodyFields fits inside it. Otherwise I fall back to data.Open and ReadCells as before, which reads the longer head in parts. A static_assert tying StudyHeadBuffer::first to FileStartBytes keeps that reasoning honest: ReadStudyHeadBytes would have parsed the same first part. A missing file, a folder or a pipe gives no start, or one that fails IsStudyFileStart, and is skipped as before. The study name comes from a byte substr that drops ".qzm". That is equivalent to the old ui::Left/ui::Len form, because those four bytes are ASCII.

The control-character filter moves out of ReadRows and into a StudyFileNames helper, applied once with erase_if before splitting. Then the index that ReadStarts hands back lines up with the names in the part. FilesPerPart goes to 1000 so that short lists stay on one thread. I expose StudyListReadParts, plus a ReadStudyListRows overload that takes an explicit part count, so a benchmark and tests can force any split. ReadRowsInParts clamps the part count to between 1 and the number of files, so an empty list or an oversized request still works. JoinCells reserves its length up front, a small saving per row.

Rather than reshaping ReadCells to accept a prefix, I keep it as the fallback unchanged. That leaves only one new path to trust. Making the list's threads read heads asynchronously would be more machinery than the measured gain warrants.

Tests should pin down a few things. A large library must be listed whole and in order for any number of parts. The mix must include non-studies, heads longer than the start, and files shorter than their head, each giving the same row as reading that file alone. The folder-level tests cover ReadStarts against open-plus-one-read and the faster ending-only pattern match against fnmatch.